When the game window is enlarged, pictures are only stretched up from their base resolution, so they look soft. Artists want to ship a double-resolution "@2x" file beside any picture, in a pak or loose on disk, and have it used automatically when the output is scaled up enough.

This file already turns raw bytes into images and sounds (for example AnimImageFromBytes), and both the pak manager and the loose-file loader call into it. Both now need the same two things. First, a way to find the "@2x" name for a given picture name. Second, a way to decode those bytes and hand them to the graphics layer's AttachDetail with density 2 and the same first cell and flags. I put both helpers here so the two callers share them. For the name, the suffix goes before the extension. I only count a dot as the extension if it comes after the last forward or back slash. A name with no extension, or a dot in a directory name, gets "@2x" on the end instead.

The attach helper simply returns false when there is no graphics device, the bytes are empty, or decoding fails. A missing or malformed finer picture is optional, so it must never be an error. Size checking is left to AttachDetail. Tests should pin down DetailName for "a/b.png", "a.b/c", "c" and back-slashed paths. They should also check that empty or undecodable bytes leave the image without a detail.